Text that reaches the birthday text box without a keystroke is not treated as input. This includes text dropped from another program, a middle-button paste, or text from an input method. With a side chosen, the text appears, but "Save" is not offered and Close does not ask about unsaved changes, so the edit can be lost silently. Before a side is chosen, such text is accepted instead of refused. Any user input, however it arrives, should behave like typed text: marked unsaved with a side chosen, and refused with the usual "First select 'Side'" message otherwise.

Today only `Text1_KeyDown` knows about user input. With `Label4` set, it sets `InputDirty`, enables `Command4` and `mOSave`. Without it, it zeroes the key and shows the "First select 'Side' to input or edit data!" box. `Text1_Change` copies the box into `Label5` or `Label6` by `EditSide`. It returns early when the text is empty and nothing is dirty. It never marks input and never refuses it. So a drop, middle-button paste or input-method commit updates the label but leaves Save off and Close quiet. Before a side is chosen, the text simply lands in the box.

The fix is to let `Text1_Change` treat whatever reaches it as user input. I'll split the two halves of the key handler into `markInput` and `refuseInput` and call them from both places. In `Text1_Change`, an empty `Label4` means refuse and stop. Otherwise it marks input and then copies as before. The empty-and-not-dirty early return goes, because clearing the box by hand is real input too. For a key, marking twice is harmless. A refused key already has `keyCode` zeroed, so probably no change follows it.

This only works if the program's own writes to the box never reach that step. `dropInput` already wraps `setPlainText` in `m_settingText`. `Command2_Click` and `Command3_Click` only guard the clear branch; a non-empty side text is set unguarded. Once `Text1_Change` marks input, merely choosing a side would look like an edit. I'll gather the guarded set, cursor-to-end and counter update into one `showSideText` and use it in all three places. The counter then comes from `BirthYear::storedLength` of the box's text rather than from the change handler. That follows what `dropInput` did, though it now measures the box rather than the stored string, which should be the same.

`refuseInput` must leave the box empty after the message, and emptying it must not loop back into `Text1_Change` and show the message again. I still need to check how that clear is guarded and that the change handler honours `m_settingText`. Switching sides while dirty keeps the dirty flag. Setting the other side's text is now silent, which is what I want.

A test should drop text onto the viewport in both states. With `Command3` chosen, `Label6` should equal the box, `Command4` should be enabled, and Close with Cancel should ask "Save Input or Changes made to 1969?", keep `Panel3D8` visible and leave `InputDirty` at 1. With no side chosen, exactly one message box with the select-side text should appear. The box should be empty, both labels should be unchanged, and `InputDirty` should be 0.